The fuzz targets and their shared support file no longer build against the reworked core. The contest names are now reached through the contest records, and the QSO-line fuzz case still calls a reference checker that the support file is dropping. The targets should compile again and keep checking that an unwritable log is caught.

The log-case fuzz target sets the contest from Contests::clubContest, and the core now exposes each contest as a Contest record with a name field, so it becomes Contests::club.name. The include of core/contests.h also moves below the conversion headers to keep the list in order. In the culprit loop over qso.lines, each line goes through checkFirstUnencodable, which compares TextFile::firstUnencodable with a reference search that works one code point at a time through QStringEncoder. The support file now encodes through ShiftJis::encode and no longer carries that reference, so the call has to go.

I keep the property that matters here: given that the entries can be written, at least one QSO line must hold an unencodable character. That is still asserted through TextFile::firstUnencodable. With only one statement left, the loop body loses its braces. The export target and canBeSaved get the same treatment, so nothing should still call checkFirstUnencodable or referenceFirstUnencodable, though I'll grep to be sure.